Saving a trouble-code reading to the history is done twice: once by the command-line car command and once by the diagnostics tab, each with its own copy of the steps. The two copies can drift apart. Both front ends should keep readings the same way, from one shared place.

Today the car command copies `codes.lastReading()` and sets its VIN from the car state, or from the typed argument when the car's VIN is unknown. If the copy has modules, it builds a `diag::DtcHistory` at `pathOf(car.journal.path)` and prints the history error when `add` fails. `TabDiagnostics::keepReading` does nearly the same with `m_form.journalPath()`. It returns early when there are no modules and logs a failure. I will give `TroubleCodes` one entry point that takes the VIN, stores it in `m_reading`, and adds the reading to the history next to `m_gate.journal().path()`. It returns "" when the reading is kept or there is nothing to keep, and otherwise the reason it was not. I return the error instead of logging it because the command writes to `ctx.err` and the tab writes to the host log, so each caller reports it its own way.

Because the VIN now lives on `m_reading`, the command can take `lastReading()` by reference afterwards, and the export still carries the VIN. The command's message should name the same path the history uses, from `gate.journal()`. I still need to check that this is the same journal as `car.journal` used to be. A reading that was cut off is still kept, and one with no modules writes nothing and reports no error. Tests should check that the stored VIN matches the VIN passed in, that an empty reading adds nothing and returns "", and that a failed add returns the history's error text.